Programs ported through the win shim cannot change the process's current folder. The SetCurrentDirectoryA call is missing. It should take a Windows path, enter that folder, and fail with a Windows error when the path is missing or is not a folder. Code that relies on relative paths or on the file list's starting folder needs this.

The file already maps Windows calls onto the host. GetDriveTypeA, for example, runs statfs on a resolved path. But nothing sets the current folder, and the header only exposes GetCurrentDirectory. I'll add SetCurrentDirectoryA next to those calls. It resolves the argument with detail::resolveArgument, the same way the other entry points do, and returns FALSE right away when that fails, probably with the error already set. I stat the host path before calling chdir so the errors match Windows. A missing path gives ERROR_PATH_NOT_FOUND rather than a file-not-found code, and an existing non-folder gives ERROR_DIRECTORY. Any other errno, and any chdir failure such as a permission problem, goes through ErrorFromErrno. On success I set ERROR_SUCCESS. This needs unistd.h, and the header gets a declaration.

Tests should pin down several cases. Entering an existing folder should change what GetCurrentDirectory reports. A missing path should fail with ERROR_PATH_NOT_FOUND, and a regular file should fail with ERROR_DIRECTORY. In both failure cases the current folder should stay unchanged.